When opening a URL, a folder, an editor, or a terminal command fails on macOS, nothing tells the user. The reason only reaches diagnostics, or is lost altogether. Failures should reach the caller so the window can show the reason. The editor actions should also offer only editors that are actually installed.

Right now MacDesktop hands each action to m_tools->startDetached, either `open` or osascript, and nothing comes back. Once the launch is detached, a missing application or a failed start has nowhere to go. LinuxDesktop has the same gap, since its launch only prints why it could not start. The Desktop interface is gaining a Failure callback on openUrl, openFolder, openWithApplication and runInNewTerminal. It is also gaining installedEditors. MacDesktop needs to override all of these. I'll default the callback to empty so existing callers still compile.

Each action doesn't need its own copy of the error handling, so I'll add a private start helper that uses startWatched. It writes a single "Failed to launch application" diagnostic line, then calls onFailure only if one was given. For installedEditors, `open -Ra` looks the bundle up without launching it, and it fails straight away when the bundle is missing. I'll run it through /bin/sh, pass the editor name as $1 so it is never parsed as shell text, and treat "found" as the answer. The test desktop has to report failures the same way. Tests should check that the reason reaches the callback when one is given, and that nothing breaks when none is.